Exporting a backup is refused whenever an issue or renewal job is pending or running, and no job can start while an export runs. With frequent renewals, users cannot get a backup. An export should run alongside jobs and still give a consistent copy of each certificate.

Today export_backup takes the same hold as an import: hold_off_jobs sets backup_running and refuses if any job is active. That makes exports and renewals block each other. The only reason for the exclusion is consistency: a renewal could replace a folder while the export copies it. A job puts its files in place under the database lock, though. So if the export reads the rows, takes the VACUUM INTO snapshot and copies every certificate folder under one hold of that lock, each folder lands in the backup wholly old or wholly new, matching its row.

To get there, read_export_rows and the snapshot need to work on a Database the caller already locked, so I split out snapshot_locked_database. For exports I count them in exports_running instead of setting backup_running. Imports and certificate or provider changes must still wait for an export, so hold_off_jobs also checks that count, and the backup-side check in hold_off_backups probably needs it too. A test should pin down three things. An export succeeds while a job is active. It is refused during an import or a state change. A concurrent renewal never yields a folder that mismatches its row.